The user-database index code still uses the old cryptic type names: TMyDbIndex, TMDFYFile, TMDFYModel, TFileMyData and TFileMyDataItems. It also includes the old CurrCodeInfo header. The rest of core and engine now uses descriptive names for the same structures, and a mix of both naming schemes makes the code hard to read and to search. I want the index-building file and its header to use the current names throughout. The index must keep the same contents, ordering, brand and model truncation and the same load behaviour, so existing tests and the fuzz harness keep passing.

This file builds an index over the user's code sets. BuildMyDatabaseIndex clears the index and assigns each distinct device name, cut with FitShortString to kDeviceNameCapacity, a list position. It groups items by brand, then emits one model record for each item whose whole brand equals its cut brand, in brand order, each with the model name cut to kFactoryModelNameCapacity. It sets a brand's FirstModel at that brand's first model and finally sizes SearchKeys to match the models. LoadMyDatabaseIndex reads the run's database into a temporary list and builds the index from it. All of this is expressed in terms of the legacy type names, which have been replaced elsewhere.

The need is purely one of naming. The index struct becomes UserCodeIndex, deriving from FactoryIndex instead of TMDFYFile. The item type becomes UserCodeSet, its list UserCodeSets, and the model record FactoryModel. The header that supplied these moves from CurrCodeInfo.h to Project.h. I could add aliases that keep the old names alive, but that only prolongs the mixed vocabulary the rename is meant to end, so I rename in place. clear() keeps calling the base clear before emptying ItemIndexes. Only its spelling changes.

Nothing behavioural should move. The unordered_map bookkeeping, the FirstModel < 0 check, the static_cast widths and the order of the loops all stay as they are. I need to keep the changes to type spellings and the include. Other code has to follow in the same step: the index header's struct and the UserDatabaseIndex member type, the UserDatabase header (UserCodeSets, CodeKeys, ProtocolList, Project), the unit test and the fuzz harness. Any other callers of TMyDbIndex or TFileMyDataItems still need a search so nothing is left referencing names that no longer exist.

The existing unit test already pins the behaviour: device names cut to eight characters ("DVD play"), a 29-character brand cut to 28 with FirstModel -1 and no model listed, models ordered by brand with the right record numbers, ItemIndexes {0, 2, 1}, and stale Models cleared. After the rename it should pass unchanged apart from the type names, which confirms the rename is purely cosmetic.